The data-aware grid names every record by its bookmark text. Per-record row and cell properties, the row and cell change events, and the form-file items all depend on that name. When the grid is set to identify records through its record-id event (OnGetRecordID), it should use those record ids everywhere in place of bookmarks. That covers looking up a row's record, finding the row of a record, firing OnRowChanged and OnCellChanged with the ids, and storing properties by id in form files. Without this, settings attached to records are lost or mismatched whenever bookmarks are not a stable identity.

The standard dataset window currently keeps a single per-row cache, bookmarks_, sized to the window. ActiveChanged fills it from the grid's visible record count, with a minimum of one. SetWindowSize reassigns it, both when the link is inactive and after the buffer count changes. ClearCaches blanks it. ShiftCaches slides it when the link's first record moves: a positive distance moves entries toward the front and blanks the tail, and a negative distance does the opposite. Any distance whose magnitude reaches the cache size clears everything. GetRowDataRow wraps the bookmark in a Variant, so nothing in the window knows about record ids.

Once the grid can identify records by id, the window needs to answer GetRowRecordId for a row. Getting an id means making that row active and calling the grid's OnGetRecordID, and that costs as much as a bookmark fetch. So I want a second cache, recordIds_, kept beside bookmarks_ with exactly the same lifetime. It has to be sized at the same points, cleared at the same points, and shifted by the same distance. I could copy the shift logic a second time, but the move and fill arithmetic with its negative-distance case is easy to get wrong twice. Instead I'll turn the body into a static helper that works on any std::vector<Variant>, and have ShiftCaches call it for both caches. The comment about row r now showing row r + distance moves onto the helper. An early return or the full-clear branch can then never leave one cache stale while the other updates. I'd avoid storing both values in one struct per row: bookmarks_ is already a flat vector of Variant, and two parallel vectors keep the existing code unchanged.

Elsewhere, the header declares GetRowRecordId, FindRecordIdRow and a non-inline GetRowDataRow. The grid's RowOfDataRow routes through FindRecordIdRow when the data is active and UsesRecordIds() is true. The event code keeps the DataRow Variant it last reported. Form items now store a Variant record and not a string. The selection and property stores take an ordering that switches between CompareRecordIds and CompareDataRowKeys. The GetRowRecordId override and its cache fill still need writing, and so does the Unassigned result outside 1..RowCount.

Tests should check that ids stay aligned after scrolling by less than the window size in both directions, and that they clear after scrolling by the window size or more. They should also check that resizing the window resets both caches, and that deactivating and reactivating starts from empty ids. Finally, a stale id must never answer for a row whose bookmark was shifted away.